Postal code (CEP) lookups handle libcurl global setup on their own, separately from any shared TLS setup in the project, and callers must arrange their own threading to avoid blocking. Lookups should use the project's common TLS initialisation and clean up per-thread TLS state after each request. There should also be a simple way to run a lookup in the background with cancellation and a completion callback.

Right now fetchPostalCode calls a file-local initCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. That means this module initialises curl by itself rather than through platform/tls/tls_setup.h, so if other parts of the project set up TLS there, two init paths exist and their order is unclear. I'll remove initCurlOnce and the <mutex> include, and call platform::tls::initialise() at the top of fetchPostalCode. I assume that function is idempotent and safe to call repeatedly from any thread; that still needs a check in tls_setup.

For async use I'll add startPostalCodeFetch. It takes the request by const reference, a shared_ptr to a const atomic<bool> for cancellation, and a std::function completion callback. It queues a lambda on QThreadPool::globalInstance(). Holding the cancel flag through a shared_ptr keeps it alive while the worker runs even if the caller is gone. Pool threads get reused, so after the fetch I call platform::tls::endThreadState() to drop any per-thread TLS state. I call it before done, so a callback that throws or takes a long time doesn't leave that state behind. The callback runs on the pool thread, so callers must marshal back to the GUI thread themselves; the declaration in the header needs a comment saying so. Tests should check that a cancelled flag gives a non-ok result, that done is called exactly once, and that the header declares the new function.